The window tests have become a line-by-line copy of the form design: every label's geometry, font size, text colour, header text, timer interval, and calendar-popup flag. Any cosmetic tweak breaks them without any real behaviour going wrong, and their failures say little. Tab order also has its own test that repeats the full show-and-activate setup of the first-activation test. I want a smaller suite that still checks what matters: dates taken from the clock, the key geometry, the list inside its frame, images that really load from resources, polling only on first activation, and tab order starting at Desde.

Right now `controlesComoSeDisenaron` builds the window and then checks nearly every property of the design. That covers the geometry of `lblImportante`, `DTPicker1[1]`, `frmTareas` and `Label1`. It covers point sizes and text colours of the labels, the exact text of `Label2`, the frame title, the column count and two header texts of `List1`, `rootIsDecorated`, `isHeaderHidden` on `Lista`, whether `Timer1` is running, its 500 ms interval, and `calendarPopup` on the first date picker. Most of these restate what the layout code sets. If one of them fails, it almost always means someone adjusted the design on purpose, not that something broke.

I want to keep the checks that express a decision or a risk. Both pickers must show the clock's day (2031-03-15), not the design date or the real date. The twip-to-pixel conversion gets one representative check each: `List1`, `btnSalir`, and `Lista` inside `frmTareas`, with `Lista`'s geometry relative to its frame. The first column of `List1` stays at a third of its width. The `ImageList1` block also stays, with its five 16×16 images and a null image at index 0. I'll add a comment there explaining why it matters: the images come from the resources of a static library, and those can silently fail to load if the resource isn't initialised. `Sondeos == 0` before activation and the single `Corridas` after clicking Iniciar also stay, because they are behaviour, not appearance.

`ordenDeTabulacion` and `soloLaPrimeraActivacionSondea` both create the folder, the services and the window, call show and activate, and wait with `qWaitForWindowActive`. The initial focus on `DTPicker1[0]` is really part of what happens at first activation, so it makes more sense to check it there. I'll merge the two tests and rename the result so the name covers both the first activation and the focus. Putting the tab-order checks in the trailing part of `controlesComoSeDisenaron` wouldn't work, because that test never activates the window, and focus is meaningless without an active window.

The order of steps inside the merged test matters. The tab walk has to run right after confirming `Sondeos == 1` and `!PrimeraActivacion`, and before another `QWidget` takes focus to simulate the message box. Otherwise `focusWidget()` would belong to the other window. The expected sequence is `DTPicker1[1]`, `btnSalir`, `btnIniciar`, `Lista`, `List1`, and back to `DTPicker1[0]`. Closing the loop has two benefits. It proves that Tab doesn't get stuck in the day/month/year sections of the date editor, which is easy to break. It also leaves focus where it started, so the reactivation part that follows runs from the same state as before.

This is part of a wider tidy-up of the test suite. The background-job test merges its ordered-notices case with its exception case in the same way. Its heartbeat measurement gets a longer wait and a looser maximum interval. The test services gain a comment and return No when no answer has been prepared. None of that affects this file, but it all points in the same direction: fewer, sturdier tests.

For what stays pinned down, I want the failures that remain to mean something. A failure should point to a wrong date, a conversion that no longer divides by 15, a list outside its frame, images that don't load, polling that starts before activation or repeats on reactivation, or a tab order that no longer follows the design. The removed visual details are left to visual review of the window.